The directories holding a user's own files (settings, the certificate, installed-product records) are created with mode 0755, and any that already exist keep their mode, so other local users can list them. New ones should be owner-only, and existing ones narrowed to owner-only.

In save_db_to_file, the parent of the target path is checked first. If it exists but is not a directory, an error is logged and the save stops. If it is missing, fileops::create_directory makes it with 0755. A directory that already exists is left with whatever mode it has. ParamManager::saveTo and the SelfSignedCertificate constructor create their directories the same way. So I want one shared helper instead of three separate mode fixes: create_directory takes a mode for the last component, and create_private_directory creates with 0700 and then chmods to exactly 0700, since the umask can only take bits away. When the directory already exists, it narrows it only if lstat shows a real directory owned by the effective user, so a link is left alone.

Here the "exists but not a directory" guard stays. Then the helper is called unconditionally, so existing directories get narrowed too. Tests should check that a missing directory ends up 0700, that an existing 0755 one becomes 0700, that a symlinked directory is untouched, and that a plain file at the directory path still logs the error and writes nothing.